Values typed into the editor's number fields (servo angles, times, loop count, start time) only reach the motion when some command reads them. Text that is no valid number is caught at odd moments, and a refused save can leave the title naming a file that was never written. When a field is left, its valid value should be taken as one undoable step. Text that cannot be taken should be marked in place with its range, without a prompt and without losing what the user typed. Commands, tab changes, saving and closing should then refuse that text clearly, and autosave should keep every value that was taken.

Today the state the editor records is built by `ShownState`. It reads the loop count straight from its field with `ReadNumber`, and it copies the pose fields into the motion only if `FirstRefusedPoseField` finds nothing wrong and the speed-checked travel time is not below the minimum. So a typed value lives only in the control until a command commits it. The history, autosave and the preview all depend on whether such a commit has happened yet. The save path has its own flaw: when the editor refuses the save, it keeps the path the user just chose, and the edit-data test even asserts "the chosen path is kept". After that, the title names a file that does not exist.

I want one rule. Leaving a field runs the value through the field's range. If it is accepted, it is stored in the document as a single history step, so undo, the title's modified mark, the preview and autosave all see it at once. If it is not accepted, nothing is stored. The text stays, and the field gets a tooltip such as "ID2(股横回転): -1500～1500の整数" (or the English "a whole number from -1500 to 1500") and a red frame. I considered showing message 203 on focus-out, but a modal box whenever Tab is pressed is hostile, and it fights the focus change. Reverting the text would throw away what the user typed. So the mark is silent, and the refusal comes only when something actually needs the value.

That refusal belongs in the commands. Switching pose tab, adding a pose, Enter, writing the program and saving all need to check the marked field first. Each shows `kMsgValueOutOfRange` with the field's name and bounds, puts focus back on the field, and changes nothing. The loop count (1 to 10) and the start time (0 to 32767) need ranges too, because they are typed fields like the pose ones. The range list and the held and stored value accessors in the pose-field code probably need to cover the loop count as well. `FieldName` should return the UTF-8 caption, with the conversion to system text left to the caller. `ShownState` should give way to a state taken from the document alone.

Saving has to run its checks before it asks for a file. If the save is refused, or the write fails, `editDataPath` and the stored data-path setting stay as they were. Closing goes through the same path. Cancel keeps everything. Yes tries the save, gets message 203 after 116, and the window stays open with no other file named. No discards the edits.

Undo needs care. The marked text was never taken, so the first undo should clear it: the field shows the held value again, the tooltip empties and the frame goes plain. The taken value is still there at that point, and the title is still modified. A second undo reverts the taken value and returns the title to the saved one, and redo brings it back.

The GUI tests should pin the user's exact steps: focus the field, select all, type, press Tab. Then check the stored servo value, the title, that nothing is asked, the text left behind, the tooltip, and the frame colour 0xD0,0x00,0x00 against a plain neighbour. They should also check that the history grows by exactly one step, and that the preview shows the pose as taken, not the bad text. Further tests cover the refused tab change keeping pose 1 and the focus, the close dialog's three answers, a refused save keeping the untitled title, and autosave holding 444 beside the untouched 30. A looped case runs the loop count and start time through text below, above and outside their ranges, with the start time tried only once start synchronisation is on.